Every printer command record is built by hand-repeating the same framing and checksum steps. The JBIG band record and two other places each carry their own copy, and one copy does not clear the record first. Records should be framed and sealed one way across the driver so they cannot drift apart.

Today Fill_jbig_cmd_struct zeroes its record with std::memset. It then writes kLeadingByte, the length JBIG_CMD::kLen and kCmdJbigBand into the first three bytes. It ends by storing CalcChecksum over the first kLen - 1 bytes in the last byte. The page-spec source and the document-start source each keep a private frame/seal pair in an anonymous namespace. The document-start one does not memset, so it depends on callers handing it a clean buffer. I am making framing and sealing public next to CalcChecksum in the command-records header as frame_record and seal_record, with the memset inside frame_record. I am not copying the helpers a fourth time. The JBIG band code then calls these two functions.

The output must stay the same. The memset runs before the header bytes are written, and the checksum still covers every byte except the last, so each JBIG band record should stay byte-identical. The records that lacked the memset now get cleared, which is harmless if their buffers were already zero. That still needs a check. The command-records source needs <cstring>. The existing byte-for-byte envelope tests and band record checksums should pin this down.